Sheet windows (the worksheet and the description form) only become paper sheets after their base window is built, so every one first gets the desktop's colours and then has them redone. Whether a window keeps light paper colours on a dark desktop should be fixed when it is created, not set later.

Today the `Form` constructor calls `ApplyColours` with `paper_` at its default of false. `WorksheetForm` and `TForm4` then call `KeepPaperColours`, which sets `paper_` and applies the colours again. So each paper window first gets the desktop palette and is then repainted. Nothing ties the choice to construction, either: a subclass could forget the call, or make it after `setupUi` or `FinishSetup`. The choice never changes during a window's life, so I want it as a constructor argument. I'll add a small enum with desktop and paper values, defaulting to desktop, and drop `KeepPaperColours`. An enum rather than a bare bool keeps call sites readable.

`paper_` loses its default and is set in the initializer list. It is declared before `font_mapper_`, so the initializer order matches the declaration order. `ApplyColours` then runs once, with the right value. The two subclass constructors pass the paper value, and any other caller of `KeepPaperColours` still needs a look. A test should check that a paper window built under a dark desktop palette has the light colours right after construction. It should also check that a default `Form` takes the desktop's colours, and that both still hold after a palette change.